When a cartridge cannot be opened, the one-line error ("veltrano: cannot open PATH: reason") should always be English. On a machine set to another language, the reason part follows the user's locale and arrives translated, so the line is half English and half German. It should read the same everywhere. Please add a test for this.

CartridgeOpenError builds its message from std::strerror(error). By the time it runs, the application has probably already set the C library to the user's language, because Qt does that for every program. std::strerror then follows LC_MESSAGES and returns, for example, German text in the middle of an English sentence. One option is to reset the global locale around the call, but that changes state for the whole process. A better option is to create a private "C" locale with newlocale, pass it to strerror_l, and free it afterwards. If newlocale fails, I fall back to plain strerror. This needs locale.h in the source file.

In the test file I switch the process to de_DE.UTF-8, ask for the error on /nonexistent/game.v32, restore the previous locale, and expect "No such file or directory". The test skips in two cases: when the German locale is missing, and when strerror(ENOENT) stays English under it. In that second case the test would prove nothing. The locale has to be restored on every path, including the skip, so that later tests are not affected. The test needs cerrno, clocale and cstring.